The snapshot logic of a coarse step lives inside write_outputs in the step-control code. It is tangled with movie frames and kinetic feedback there. That logic covers the agreed test for when to write, the optional defrag, writing the snapshot, rescheduling t_next in cosmological runs, the post-snapshot work (reseating particles, the clump catalogue, the light-cone shell) and marking the snapshot complete. The snapshot sequence should be owned by the output side, as one collective operation that the step code simply invokes. Behaviour should stay the same. The point is that the rules for writing a complete snapshot sit in one place.

Today write_outputs, at ilevel == levelmin, does the snapshot work itself. It reduces snapshot_requests.output_now with MPI_MAX. It writes when nstep_coarse % foutput == 0, when output_entry_reached(iout, 1e-8), or when a request is unserved. It starts the io timer and defrags unless defragged is already set. Then it calls write_snapshot, records the served requests, and in cosmological runs resets t_next from aout(min(iout, MAXOUT+1)). If the write happened, it runs after_snapshot and mark_snapshot_complete. after_snapshot is a helper defined there, and it is why that file pulls in the clump finder.

I'll move all of this into the output file, next to write_snapshot and mark_snapshot_complete, as a function snapshot_step(bool defragged), and give after_snapshot an anonymous namespace there. The step code then reduces to a single call guarded by ilevel == p.levelmin. I keep the levelmin check in the caller because it belongs to the step structure. I considered moving only after_snapshot. That would still leave the condition and the completion mark split across two files, and the order of write, then after_snapshot, then the mark is exactly the invariant worth keeping together. I'll write the test as an early return with the condition inverted. By De Morgan it becomes all three conditions false, so that needs careful checking. The io timer start becomes timer("io", TimerCmd::Start). I assume the old start("io") did the same, but that still needs a look.

The output file now needs defrag, the clump finder, amr_step (probably for something the moved code uses), light_cone for output_cone, and particle_tree for reseat_particles and the particle store copy. The step file can drop its output_schedule and clump_finder includes. The header gets a declaration that documents the function as collective. The allreduce stays the first thing done, so every process still takes part before any early return. That keeps the reduction collective.

A test should confirm the same snapshots are produced on the foutput cadence, at scheduled output times and on requests. It should check that a failed write (written false) skips after_snapshot and leaves the snapshot unmarked. It should also check that the particle layout after the clump finder matches what it was before, when the finder moves particles.